`format_trap_report()` always ends its lines with CR LF, while the stream writers `write_trap_report()` and `write_hex_dump()` already let the caller choose. A caller that wants to build a report with plain LF ends, and convert line ends itself afterwards, cannot. The line end should be selectable, and existing callers should keep getting CR LF.

Today `format_trap_report()` hands a fixed "\r\n" to `emit_report` and appends the lines to the NUL-terminated text in `buffer`, never going past `size`. The file recorders are moving to building entries with LF ends and then expanding every LF to CR LF, as Windows text mode does. A report formatted with CR LF would then come out as CR CR LF, so the log writer probably needs to ask for "\n". I add a trailing `eol` parameter defaulting to "\r\n", matching the form of the two stream writers. Changing the default instead would quietly alter every other caller, and a second function would duplicate the body for one string. The implementation only passes `eol` through to `emit_report`, so truncation at `size` behaves as before.

The header comment has to describe the new parameter and its default. It should also state that `eol` is at most two characters, since callers size their buffers around a short line end, and a longer one would cut more of the text. A test should pin down three things: with "\n" every line ends in a bare LF, the default still yields CR LF, and output never goes past `size` whichever `eol` is used. The log recorder test should then see each line end as a single CR LF.